A bare port name that matches a file in the working folder, such as a simulator's link, is resolved to that file only by the command-line tool. Anything else that builds a USB serial driver from such a name ends up looking in /dev instead. Every user of the driver should resolve the name the same way.

Today the CliLink constructor checks the name itself. If choice.port is relative and a file of that name exists, it passes the absolute path to UsbSerialDriver. Otherwise it passes the name unchanged, and Qt reads a name without a folder as a device in /dev. The rule sits in the CLI factory, so any other program that constructs UsbSerialDriver with a bare name, probably the GUI, gets the /dev reading even when a pty link is sitting in its working folder. I'll move the check into UsbSerialDriver's constructor as a small helper that returns the absolute path when the name is relative and exists, and the given name otherwise. That way every caller behaves alike, and CliLink just passes choice.port and drops its QFileInfo include.

Edge cases: a relative name with a folder part is still relative, so it resolves too. A name with no matching file stays untouched so Qt can still look in /dev. The empty default passes through, since an empty path won't exist. The constructor parameter becomes a const reference, and the header comment should state the rule.

The test should change into the pty's folder and open the driver by the bare name. It should check that portForIndex(0) is the absolute master end and that a holding-register read succeeds. It should also check that a bare name with no file stays as given.